The command-line client's test tables have grown long and repetitive. The refusal cases each spell out a full seven-field bus refusal by hand, although most share the same timeout and band, so the reason each row exists is hard to see. Several other rows repeat a behaviour that a neighbouring row already covers. I want these tables trimmed to one clear case per behaviour, with each refusal row written in a few words, so a reader can tell quickly what is pinned down. The remaining rows must still check the same messages and exit codes.

Right now refusalExplained_data builds every BusRefusal with a brace initializer of seven fields: error name, message, request kind, target, value, timeout in milliseconds, and the band map the client read. Almost every row repeats 5000 for the timeout. The band map appears only beside InvalidArgs errors, and most rows leave the message empty. Because of that, the part that makes each row different, the error and the target, sits inside a block of boilerplate. That is the main thing I want to fix.

I plan to add a local lambda, refusal, that takes the error, request, target as a plain C string, value, an optional message and an optional timeout defaulting to 5000. It fills in the band only when the error equals invalidArgs and passes an empty map otherwise. That rule matches what the current rows already do, so the rows I keep describe the same refusals as before. I am not putting a default constructor or builder on BusRefusal itself. This shorthand only serves the tests, and a lambda keeps it inside the data function. I will rename the row lambda's parameter to refused so it does not shadow the new helper. The noReply constant has only one user left, so I will inline it.

Alongside that, I am dropping rows whose behaviour another row in the same table already covers. In refusalExplained these are "favourite outside the band", "older program read", "read unanswered" and "web unavailable". The first three repeat a path that "outside the band", "older program" and "change unanswered" already take. The last is a refusal that passes the program's message through, which "transmitter refused" also checks. In accepted_data I am removing "web network off" and "web port 1024", plus one of the two option-before-command rows; "--timeout=0.5 status --json" still covers the timeout coming before the command. In refused_data I am removing "web network" and "web address now", and also "--timeout -1 on", because "on --timeout 0" still checks the lower bound on the timeout. In the status table I am removing "no server" and "no favourites". Other test files in the project are getting similar trimming at the same time.

There is one edge case to watch. Before, the "not running" row left the target as a default-constructed QString. The helper turns "" into an empty string that is not null. If the refusal explainer tests isNull rather than isEmpty on the target, the wording could differ, so I need to check that code before I rely on this. A value of {} still becomes an invalid QVariant, as it was before. "change unanswered" has to pass an empty message explicitly so that it can set its 2000 ms timeout.

Nothing outside the tests needs to change, because the production code stays as it is. I should still confirm that the test function signatures and the column types declared for refusalExplained stay the same. The rows use the same columns, so the test body that reads them does not change.

After the trim, the tests should still pin down these things. An out-of-band frequency is reported in MHz together with the band and exits as Usage. A property or method missing from an older program is named and exits as Refused. An unanswered change mentions the timeout in seconds and says it may still take effect. A service that is not running points the user to tessaly --background. The transmitter, window and favourite refusals each keep their wording and exit code.